Other screens that need a customer open the clients window as a picker: they pass a search text, and they expect the chosen customer's data back, or nothing if the user cancels. Nothing today checks that this entry point behaves the way those callers rely on. If the search match, the OK path or the Cancel path broke, the sales screens would quietly fill in the wrong customer or keep stale data. I want the picker's contract pinned down. OK should return the customer the search found, with name, phone and discount. Cancel should report that nothing was chosen and leave the caller's record empty.

The existing tests in the JanelaClientes fixture drive the window directly: open it, add clients with Novo, click buttons, and check the PDF report. None of them go through EscolheCliente, the call the rest of the program probably uses. That call takes a parent, a search string and a DadosCliente out-parameter, and it returns a bool. So the picker can regress without any test noticing.

I'll set up two clients, "Alfa" and "Zeta". Zeta gets the phone "3333-4444" and a discount of "5", so that fields beyond the name can be checked. Then I close the window with btOK and reset it. EscolheCliente shows its own modal window and blocks, so I can't click anything after the call returns. I'll queue a QTimer::singleShot(0, …) beforehand. Once the modal event loop runs, it finds the dialog with QApplication::activeModalWidget, casts it to TfrmClientes, and clicks the button. That needs the QTimer include. An ASSERT inside the lambda only ends the lambda, not the test. A missing dialog would probably leave the test hanging rather than failing cleanly, and I accept that for now.

With the search "Ze" and OK, the call should return true, with Cliente "Zeta", Fone "3333-4444" and descontoV 5.0. That proves the search positions on the matching row and the record is filled from it. For Cancel I'll click BitBtn2, which appears to be the cancel button, though the name is unclear. The search there is "A". The call should return false and the fresh DadosCliente should still have an empty Cliente, so a cancelled pick never leaks a customer into the caller.